The balance entry dialog and the account dialog each handle their amount field with their own copy of the same logic: building the right-aligned numeric edit box, showing a stored amount, and reading back what the user typed. The copies have already drifted. The balance dialog rounds to currency before showing an amount, while the account dialog shows the raw value to two decimals. I want one shared behaviour for amount fields, so both dialogs display, validate and store amounts the same way and a future fix applies everywhere at once.

Today the balance edit dialog builds `money_` by hand as a `TStyleEdit` named `Edt_Money`, with float input style and right alignment. `ShowEntry` writes an empty string for a null amount and otherwise `RoundCurrency` of the value, formatted with two decimals. `Save` trims the text. Empty text becomes a null `QVariant`. Non-numeric text shows "金额 不是有效的数字!", puts focus back on the box and aborts. Anything else is stored as `RoundCurrency(SafeStrToFloat(...))`. The account dialog's file already has `MakeMoneyBox` and `ReadMoney` in its anonymous namespace that do the same thing, but its display path skips `RoundCurrency`. Both files also carry their own `ChosenKey`, and the balance file has a `ChooseKey` as well.

The cause is plain duplication inside per-file anonymous namespaces, so neither dialog can reuse the other's helpers. I could have the balance dialog copy the account dialog's helpers, but that is a third copy and keeps the drift risk. Instead I am moving the box factory, the reader, a new display formatter and the combo-box key helpers into one shared header, `gui/money/MoneyBoxes.h`. Both dialogs include it and drop their local copies. `MoneyText` becomes the single place that turns a stored amount into box text, replacing the two inline expressions that differ on rounding. That settles which formatting both dialogs follow. I still need to confirm that its rounding matches what the balance dialog showed, so its display does not regress.

`ReadMoney` with caption "金额" reproduces the balance dialog's old message text exactly, along with the null-on-empty and focus-on-error behaviour, so `Save` shrinks to one call with an early return. `ChosenKey(type_)`, `ChooseKey(account_, …)` and the deregistered-account fallback still compile only if the shared header provides those two helpers with the same signatures. I need to check that, and check that no other file still defines its own copy in a way that clashes. Other dialogs with hand-rolled amount boxes probably deserve the same treatment, but that needs a look.

A test should pin down the shared behaviour. A null amount shows as empty text, and empty input saves as null. Non-numeric input returns false and refocuses the box without touching the entry. A value with more than two decimals is rounded the same way on display and on save. The account dialog should now show the same text as the balance dialog for the same amount.